TComponentInstall reaches the real file system directly, and nothing in its interface shows that. Tests can only give it a registry and an interaction object, so its disk access cannot be replaced or watched. I want TComponentInstall to be given its file-system access by whoever constructs it, the same way it is given the registry and UI. Then the disk dependency is visible at construction and can be faked in future tests.

Today every TComponentInstall is built from a registry, an interaction object, an edition, and then either an IDE name with a version or the result of FindLaterIde. Any disk access it does goes straight to the real machine. That is the one collaborator the tests cannot swap. I am adding a disk argument at the end of the constructors, so both the name-and-version form and the FindLaterIde form take it. That matches how the registry and UI are already injected, so a stub can later stand in. I prefer this to a global or a setter because it cannot be forgotten at a call site.

Every construction site has to pass something. For the existing tests, such as the HtmlHelp fixture's Bind, the HtmlHelpReleases loop and the BDS 2006 case, I pass RealDisk(), so their behaviour does not change. The Platforms, LaterIdeEnvironment and creation tests need the same update. The production callers also need a look so they pass the real disk. The tests here should keep passing. A later test with a fake disk should pin down which paths get touched.